The VDB export can report success even though the destination name no longer leads to the frame it just wrote. Someone may rename a folder on the way, repoint a link or replace the file while the write runs, and the result then lies under some other name. The export should check the name once the file is complete. If the name has moved, it should report that as its own outcome. It should also stop writing a file that its holder made read-only during the lock wait. Source files should be recognised by the place of their names as well as by inode.

Today writeVdbFile returns kVdbExportOk, kVdbExportChannelFailed, kVdbExportWriteFailed or kVdbExportFolderNotSynced. The overload that takes sources compares the destination with the run's files only by device and inode, on the walk where the write is chosen. The rewrite walks the name again once the lock is held, and goes round again if the name moved. After that it writes through the descriptor it opened before the wait. Two gaps remain. A file made read-only while we waited is still written. And nothing checks that the name still leads to the file after the content is synced, so a rename during the write goes unreported.

I am adding kVdbExportNameMoved with the value 4, after the existing codes, so their numbers stay the same. It means the file was written and synced but a final walk of the name led elsewhere. In that case nothing under the name is touched. This is better than trying to rename into place again, which could overwrite whatever now holds the name. On the platform side the rules for writing an existing file are gathered into one check that runs after the lock as well. The converter needs its own message for the new status. The frame's own source should join the run's FileSet for its write, so that sources are matched by name place too, through FileSet::reaches. The doc comments here must describe the final walk and the broader source comparison.

Tests should pin down several cases. A folder renamed during the write gives kVdbExportNameMoved, and the new name's contents are untouched. A file made read-only during the lock wait is refused. A destination that names a source that does not exist yet, only by its path, is still refused with kVdbExportWriteFailed. A plain write still gives kVdbExportOk.